A parcel query stops at a fixed number of entries. The 64-parcel query yields only 63, and large or heavily split views lose parcels. Lists should hold every parcel and piece a rectangle touches, and frames should draw all of them. Without that, maps are silently missing areas.

Today a Frame keeps its decoded parcels in fixed arrays of PARCEL_LIST_CAPACITY slots: roads, names, areas and lines. A test pins the old limit, where a query over all 64 parcels returns 63. Parcel lists are growing to hold every entry, capped at PARCEL_LIST_MAX_ENTRIES and sized by their own capacity. So the frame's per-kind slots become std::vector, one slot per entry of the matching list, however long it is. I could have raised the array size to the new maximum instead. That would make every Frame carry a very large inline block and still tie it to a constant, so vectors it is.

HoldFrame has to size the vectors from the lists, and ReleaseFrame has to clear them. In this render test, the old check that every slot was null after release now becomes a check that all four vectors are empty. The test where either list is missing (null roads) should also leave areas empty, and it can no longer index areas[0]. Other code that indexes these slots probably needs a look for bounds.